The register-based encoder identification range (16 to 96) is written out separately in more than one place, and the encoder registers are read by bare numbers (7, 14, 15, 16, 17, 22). This makes the code hard to read and easy to let drift apart. The detection check and the register reads should be self-describing and share one definition, with the same behaviour as today.

In this file, RegisterEncoderAnswers reads IdentificationRegister and accepts the encoder when the value is between 16 and 96 inclusive. Another file checks the same window with its own FirstIdentification and LastIdentification constants. If someone changes one copy and not the other, the probe in EncoderAnswersNow and this reading path could disagree about whether a register encoder is present. ReadWithDisplayStopped then reads registers 7, 14, 15, 16, 17 and 22 by literal number, which says nothing about what each one holds.

I'll route both range checks through one shared predicate, IsRegisterEncoderIdentification, and drop the file-local constants from the other file. That is better than copying those constants here, because it keeps a single definition. I'll also give the registers names: DirectionRegister, IndexAndSpeedRegister, the three Resolution registers and OutputCircuitRegister. They need to live somewhere both files can reach, probably next to IdentificationRegister. The reading fields keep their numeric names for now. A test should pin the boundaries: 15 and 97 are rejected, 16 and 96 are accepted, and an empty optional is rejected. It should also confirm that each named register still maps to the same number as before.